The unit on the colour-frequency label next to the Color_Freq control does not reliably follow the language the user chose. It should show the active language's word for hertz, fall back to "Hz" when none is set, and stay consistent with the rest of the translated treatment panel.

Today Color_FreqChange calls LocalizedText("Hertz") on every frequency change and falls back to "Hz" when that returns empty. That lookup does not go through the treatment panel's own language path. ApplyTreatmentLanguage uses ScheduleText for its labels, and the print side now builds a Localization from LanguageFilePath(Form->CurrentLanguage). So the Hz word probably comes from whatever LocalizedText resolves, not the language just applied. I would rather resolve the unit once, when ApplyTreatmentLanguage runs, and store it as a "unit" property on HzLabel. The handler then only reads it. ApplyTreatmentLanguage already calls Color_FreqChange right after setting labels, so the text refreshes at that moment. This also drops the ULocalization include here.

Before any language is applied the property is invalid, and the handler shows "Hz". ScheduleText's own default is "Hz". One thing still needs a look: if a language file holds an empty Hertz entry, the old empty-check fallback no longer applies, and the label would likely end in a bare space. A test should switch languages, change Color_Freq, and check that the number plus that language's unit appears, and that "Hz" shows before any language is applied.